Every record editor repeats the same "append if new, otherwise find by id and overwrite, fail if missing" save logic, and each sheet repeats the same validate, write and close sequence. This duplication is easy to get subtly wrong. Debt saving should share one common path while keeping its current behaviour.

Today debts::save checks canSave, appends the copy when isNew is set, and otherwise looks up the debt with find by copy.id. It fails if that lookup returns nothing and assigns the copy over the stored debt if it does. Nothing in that branch is debt-specific apart from the list it touches. I want to delegate it to a generic store routine in the model's record-list header, called with data.debts, the copy and isNew. The new body is just canSave(copy) && storeRecord(...), so validation still short-circuits before any write. The existing-but-missing case has to keep returning false, and the generic routine should match the record's id the same way find does, which I still need to check.

On the GUI side, DebtEditorSheet::save drops its hand-built writeRecord lambda in favour of a shared saveRecord helper that takes a pointer to the AppData::debts member. That means it no longer includes DebtEdits.h. Whether that helper still passes through debts::save, or calls storeRecord directly without the debt-specific canSave, needs a look. Tests should pin down three things. A new debt is appended. An existing one is replaced in place. An unknown id, or a copy that canSave rejects, returns false and leaves the list unchanged.